The revisable bill sheet check accepts any number in a row's material, labour and expense price cells, and in the quantity-change cell, however large. An extreme or non-finite value passes validation and only fails later, as infinity in a table or as a refusal to store the value. The check should reject such a row up front, with the row's usual message wording, before anything is written.

Right now ValidateRevisableBillSheet does three things for an examined row. It runs CheckPriceCells on the price cells starting at column 6, then CheckQuantityChange on column 5 when quantityMayChange holds, then the stored-code and permit check. None of these bounds the magnitude. The other subcontract validators are gaining the shared NumberBound helpers, and this sheet should use the same ones. After CheckPriceCells succeeds, I build three TBoundedPrice entries for columns 6, 7 and 8. Each carries the price ReadRowPrices took and the label the other jobs use for it. I pass them to CheckPricesBound with quantity 0, so the computed amounts are presumably zero and only the prices and their sum are tested.

The change cell comes next. When quantityMayChange holds and the cell holds a number, I bound it with CheckCellBound and pass q as the computed value. If the cell holds text, I skip the bound so CheckQuantityChange keeps reporting text with its own message. Each new check runs only while e is still empty, so the first error found stays the one reported. A test should pin down that a price above 1e15 is refused with the "허용 범위를 벗어난 값" wording. It should also confirm that text in column 5 still produces CheckQuantityChange's message.